Typing a new name into the profile box and pressing Save writes the profile, but it never shows up in the profile list. Also, surrounding spaces in the typed name are kept instead of trimmed. A new name should be saved trimmed, added at the end of the list and made current. Separately, the schedule tab's date picker is too narrow to show the full date next to its popup button.

Right now btSaveClick checks whether the trimmed name is empty, but it passes the untrimmed ComboText() to SaveProfile and into currentName_. So "  epsilon " is stored with its spaces. Nothing refreshes cbProfile afterwards, so a typed name is saved to the store but stays out of the dropdown. I'll trim once up front and return early if SaveProfile fails. I'll only touch the list when cbProfile->findText finds no exact, case-sensitive match. Saving an existing profile then keeps the in-place path and doesn't rebuild the list. For a new name I call FillProfileLists with the name and then read currentName_ back from ComboText(), so it matches whatever the refilled box ended up selecting. I still need to check that FillProfileLists with those arguments appends the name rather than sorting it in. The test should type a name with padding, save, and expect it last in the list. It should also expect it as CurrentName with the right stored data, then delete it so the later checks still hold.

For pickDate, the calendar-popup button takes space that the size hint doesn't account for. I'll set a minimum width from fontMetrics: the advance of a sample date string plus room for the button.